Today the device tool only lists devices, takes a one-off peak snapshot with --levels, plays a file, or runs a loopback check. None of these lets me see live input levels. On a machine with no display, say over SSH, I have no way to watch the meters or to hear a test sound on an output and see it arrive. I want a live, terminal-based view of the inputs with left and right meters. It should run until I quit, show the first nine inputs by default or all of them on request, and let me trigger the test sound on an output by pressing a digit key.

The tool's main reads its options and then runs one of several modes. --play goes to PlayFile, --check goes to CheckLoopback, and otherwise it prints the device list, measuring peaks first when --levels is given. Every mode is one-shot. Nothing keeps capture open and redraws continuously. The window already does this, but a headless machine cannot use it. So the gap is a new mode, not a bug.

I plan to put the mode in its own unit, terminal_watch. It is an ncurses loop that drives the same TMMWaveIn, TPeakProbe and TMeterBar pieces as the window. This file then only needs to parse the flags and dispatch to RunTerminalWatch with the all and wave settings. I considered folding the mode into the --levels path, but that path records for a fixed time and prints text once. A loop that redraws on a timer and reads keys does not fit it. Keeping curses out of this file also keeps its macros (OK, ERR and the like) away from the rest of main.

The flags are --watch, plus --all to lift the limit of nine rows, which matches the window's row count. --wave is accepted with --watch as well, so the player can use the wave path as it does for --play and --check. The argument checks become stricter. --all without --watch is an error ("--all goes with --watch"). --watch together with --play, --check, --levels or --json is rejected as "--watch goes alone", because JSON output makes no sense for a live screen. The --wave error text changes to name all three modes it goes with.

Order in main matters. The watch dispatch has to come after the AudioBackendProblem check, so that a missing sound server still fails cleanly with exit code 1 rather than drawing an empty screen. It also has to come before the play, check and levels branches. The usage text needs a new synopsis line and a paragraph explaining the mode, the quit keys (q and Ctrl+C) and the keys 1 to 9.

Tests should pin down the parser. --watch alone parses, and --watch --all and --watch --wave parse. --all without --watch fails with its message. --watch with --json, --levels, --play or --check fails with "--watch goes alone". --wave alone gives the new message. The curses screen itself is hard to test automatically. I would check it by hand against the virtual back-end instead.